The simulated robot ignores commands in the non-real-time super-primitive mode. After switching an arm to Mode::NRT_SUPER_PRIMITIVE, neither a Cartesian target nor a list of waypoints moves the TCP. That makes the mode impossible to exercise against the digital twin. The simulated arm should follow Cartesian targets and waypoint sequences in this mode the same way it does in the non-real-time Cartesian motion-force mode.

Today SimRobot handles Cartesian work in two places. In OnCommands, only RT_CARTESIAN_MOTION_FORCE and NRT_CARTESIAN_MOTION_FORCE copy per-arm Cartesian commands for kArm1/kArm2. In PreparePhysics, any mode other than the streamed one or NRT_CARTESIAN_MOTION_FORCE hits a `continue`. NRT_SUPER_PRIMITIVE falls through both, so its commands are dropped and the arm just holds. The simplest fix is to treat the super-primitive mode as another non-streamed Cartesian mode. It goes into the same case label and the same guard, so it reuses the motion generator's trajectory toward the discrete target. I am not writing a separate code path, because the twin does not need to model anything beyond target tracking. The two places have to change together, or the commands are stored and never acted on, or the other way round. Whether the waypoint handling in OnCommands is reached for this mode still needs a look.

The test switches through IDLE into the mode, offsets x by 0.03 and checks the TCP arrives within 2e-3. It then sends two waypoints: a via point shifted in y, and finally the original pose. The TCP should end back at home in both x and y, which pins down that the sequence is followed to its last entry.